In the diagnostic window, choosing a record type or an index row should read that record from the host exactly once, however the choice is made. Today it depends on how the choice is made. Mouse clicks work, but an assistive technology's toggle of a type button, or its select of an index row, may read nothing or read at the wrong moment. Separately, if a read is chosen while another command, such as Program in the main window, is in the middle of talking to the host, the read must not slip in between that command's exchanges. It should be refused, and the refusal should appear in the output and the link log.

Right now frmDiagnostic stores the new type in recordType_ on idToggled and reads only on idClicked. A keyboard move probably emits both, so it reads. An accessibility toggle sets the checked state without a click, so it only updates recordType_ and never reads. The index reads on currentRowChanged. An assistive technology's selectRow changes the selection but may leave the current row where it was, so again nothing is read. ReadRecord calls link->NovRamRead straight away, with no idea whether another window holds the link for a multi-exchange sequence. A read chosen during Program's wait can therefore interleave with Program's exchanges. The link does refuse a second exchange while one is waiting, but between exchanges of a sequence nothing stops it.

For the types, I want idToggled with checked to be the single trigger, since every way of changing the choice passes through it. A click on the already chosen button still has to re-read, and that click does not toggle. I record typeCheckedAtPress_ on pressed, because every click path emits pressed before toggling. On idClicked I read only if the button was already checked at press time, using std::exchange to clear the flag so it can't leak into a later click. That avoids reading twice on a normal click that changes the choice. For the index I switch to itemSelectionChanged and skip the call when selectedItems() is empty, because a selection is emptied on its way to another row. The old comment about clicks on the current index re-reading stays in spirit. That path still needs a look to confirm it reads once.

For the interleaving, ReadRecord builds a LinkSequence on the link and gives up if Claimed() is false. It writes ReadFailedLine with RefusalText(), so the operator sees "Could not read the player record 2: " followed by kRefusedText, and the link log ends with the refusal line. I prefer claiming the sequence to checking IsBusy(). IsBusy only covers a single exchange in flight, and the main window's Program will hold a LinkSequence across its whole run.

Tests should pin the following. A Down arrow on type 0 checks type 1 and reads {0x8800, 96} once. An accessible toggleAction on type 2 reads {0xD800, 128} once. A table-interface selectRow(4) reads {0xB880, 32} and leaves ten output lines. With another LinkSequence claimed, clicking cmdUSBTest sends no request and shows the refusal in both the output and the log.